When a stored settings or sign file turns out damaged, cut short, too large, or holding something that cannot be read here, the program reads what it can. The next save then overwrites the file with only that part, and the rest is lost for good. Such a file should be kept aside whole, beside the original, before anything can be saved over it. The user should be told on the command line where the copy went. If no copy can be made, the original must not be overwritten.

Today the value reader reads at most Cfg_MaxFileBytes from the stream and resizes longer text down to that size without telling anyone, so an oversized file looks like a complete one. Damaged files are reported only with a line such as "已损坏，只读入了损坏处之前的 n 项。", and nothing stops the next Cfg_CheckWritten from replacing the stored file with the partial contents. To let callers know the file was cut, I read one byte past the limit. The reader then records that the text was longer and exposes that as Cut(). Callers can treat a cut file like a damaged one.

Before any save can happen, the reader calls a shared routine that copies the file to "<path>.damaged". If that name holds different bytes, it tries "<path>.damaged2" through "<path>.damaged9". A copy is never overwritten, and if one of those names already holds the same bytes, that copy is reused rather than copied again. The comparison goes block by block, so a huge file is never loaded into memory. I could back up on every save, or refuse all saves after damage. The first clutters the folder, and the second punishes every later save. If no copy can be made, because the names are taken or the copy fails, I remember the path, normalised and upper-cased since Windows ignores case. Cfg_CheckWritten then refuses to replace that file until the module starts again, and Cfg_ForgetUnreadFiles clears the list at that start. The damaged and needs-key messages in the sign code should move to shared text helpers, and other loaders probably need the same call, which I still have to check.

Tests should check several things. A clean config leaves no ".damaged" file. A damaged value, a missing one or a doubled one produces a copy whose bytes match the original exactly, along with the exact command-line text. The ini cases, including one with a line missing and one with a line too many, should behave the same way.